Copies of palettised AVI video lose the source's mid-stream palette changes. The frames after a change then play with the wrong colours. Copies and cut ranges should carry those changes over at the right frames, and readers should still see them as non-frames.

Today the writer has only WriteChunk and the as-it-stands copy. Both produce frame chunks under the stream's ChunkId, so there is nowhere to put a '##pc' palette change. The reader side is being taught to collect palette changes from idx1, including alongside an OpenDML index. The copy code will then call into the writer just before the video frame each change precedes, so the writer needs a method that emits one. I build the id from the low 16 bits of the slot's ChunkId, which hold the two-digit stream number, and put 'pc' in the high half. I write the payload and pad it to even length. I also set Run.Open to false, because this chunk must not merge into a run of frames.

A standard index has no separate id that marks this chunk as anything other than a frame. So when the file is still in its first RIFF and has idx1, I also append a legacy entry flagged AVIIF_NOTIME, so readers that scan idx1 pass over it. The offset I store is Pos() from before the header. Whether that fits the convention the other idx1 entries use, and whether BeginChunk counts the chunk towards frame totals or the super index, still needs a look. A test should round-trip a file with a palette change and check the change's position, its size, the padding, and that the frame count is unchanged.